Long dependencies in the row fields of the dependency windows are cut off because each row shows only one line, so users cannot read the whole dependency. The rows should wrap so the full text stays legible, and the tests that read a row's text must keep working.

Today this test's RowText finds the child named "Edit<k>" as a QLineEdit and returns its text(). The rows are becoming a wrapping field instead of a line edit, so that cast will fail and the QLineEdit include will have no use. The other tests switch to the new field type directly. Here I only need the text, so I look the widget up as a plain QWidget and read its "text" property. That keeps this test free of the concrete field type. It does depend on the field exposing text as a Qt property, which I still need to confirm.

The wrapping text probably uses special characters to control where a line may break, so a raw read would not match the plain dependency strings these tests compare against. I pass the result through Unbreakable from Display.h, as the other tests do. The existing RowText comparisons should then pin down that each row still reads as its plain dependency text.